The client's copy of the field cannot say whether its own block fits at a place, or where a drop would end, using the same rules the server applies. It also cannot show its block at a predicted place without waiting for the server. Move prediction at the key press needs both, so that the drawn block matches the server wherever the copy knows what the server knows.

The class holding the client's copy (FieldMirror) wraps a GameField in field_, and it only moves blocks when the server reports movements. The predictor needs the same answer the server gets for a rotation, a shift or a drop. Writing a second check in the mirror would drift from the server's logic. So I pass through to GameField::fit and dropPlace, which come out of moveBlock and the drop loop in GameSimulation. The copy holds the landed stack and the other blocks at their last reported places, so the answers match the server exactly where that knowledge is current. A late movement from another player can make them differ, and the server's place then corrects the copy.

I also add moveTo(id, x, y, rotation). It finds the block and reuses place(), and it does nothing for an unknown id. Nothing lands or merges there, because landing stays the server's decision. The test pins down three cases. With a matching copy, the predicted and server places agree. With a hidden slot, the server's place wins and a correction is counted. With prediction off, only server places are drawn.